The live refresh of the folder tree can fire while one of the workspace's dialogs runs its own loop, or while the user is dragging something. A refresh then frees items the dialog or drag still holds. External changes should wait until neither is going on.

Today LiveRefresh::poll skips a look when there is no connection, when a look is already running, when the workspace's own transaction is open, or when m_held is set through setHeld. That flag only works if every dialog and every drag sets it and then clears it reliably. One missed site lets a refresh free items under the dialog or drag. One missed reset leaves refreshes stopped for good. Whether anything calls setHeld at present still needs a look, and any such calls must go with it. Instead I replace the flag with a mayRefresh callback that poll asks at each look. TMainForm::AttachRootFolders sets it to refuse while QApplication has an active modal or popup widget, or while any mouse button is down. That catches drags without wiring each one. It also holds looks during an ordinary click, which is harmless.

The transaction check stays built in. An unset callback means looks are always allowed. Because poll returns before reading the data version, the stored version is not moved on, so the change is still picked up at the next look once the moment suits. A test should check that poll returns false while a modal dialog is open or a button is held. It should also check that a change made elsewhere meanwhile is reported on the first poll after.